The Windows tests check token serials and log lines by pulling in the standard library's regular-expression machinery, which is probably heavy to build and slow at run time. The tests should keep checking exactly the same whole-string patterns without depending on that header.

Today the DLL discovery test checks the token serial with std::regex_match against "[0-9a-f]{16}". The logging test in the platform suite checks the whole log text the same way: a date, time and the "Trying PKCS#11 library" line, with escaped backslashes and literal newlines. Both files include <regex> only for this. I want one shared helper, full_match(text, pattern), that both tests call, so the <regex> include can go from each file. If every call site goes through the helper, the regex engine can later be swapped or trimmed in one place. Converting each assertion to hand-written character checks would scatter that logic and make the log-format test unreadable.

The helper must keep regex_match's meaning: the match is anchored at both ends, and it covers "\d", "{n}" counts, bracket classes and escaped backslashes. If it matched only a prefix or a substring, these assertions would quietly get weaker. The pattern strings and the streamed diagnostics stay as they are. I still need to check where the helper lives and that both test files can reach it. The tests should still pin down a serial of exactly 16 lowercase hex digits and a log file whose full contents equal the earlier line followed by one timestamped line.